Reading the recipient (`dest`) out of a stored NFe or nfeProc XML should not cost more than the few fields it returns. Today the function uses libxml's text reader, which still builds and frees a node for every piece of the document it passes over. It also only sees a DOCTYPE after libxml has already parsed the declarations inside it. I want the same results as now: the first name, CNPJ, CPF and foreign id, trimmed; stopping once `dest` closes or the items start; nullopt for empty, oversized, malformed or DOCTYPE input. The reading should rest on parse events alone, and a DOCTYPE should be refused as soon as it appears.

Right now `LerDestinatarioXml` opens an `xmlTextReader` over the memory buffer and loops on `xmlTextReaderRead`. It inspects the node type, depth and local name. It returns as soon as `dest` ends, an empty `<dest/>` is met, or a `det` or `total` element shows up. The header calls this a streaming reader that builds no tree. But the reader works on top of a partial tree: for each node it yields, it allocates the node and frees it again. Its DOCTYPE check only fires when the document-type node is delivered, which is probably after the internal subset has been read. I would rather get the callbacks straight from the parser and refuse at the first sign of a DOCTYPE.

So I move to a SAX2 push context from `xmlCreatePushParserCtxt`, fed the whole buffer in one `xmlParseChunk` call with the terminate flag set. The handler gets `startElementNs`, `endElementNs`, `characters` and `cdataBlock`. `internalSubset` and `externalSubset` both mark the reading as refused and call `xmlStopParser`. `serror` is a no-op, and the options keep NONET, NOERROR and NOWARNING as before. The loop's local variables become a state struct passed as user data. It holds the context pointer, because the callbacks need it to stop the parser. The context is freed through a small deleter with `xmlFreeParserCtxt`. A pull loop over `xmlParseChunk` in pieces is possible, but it buys nothing when the buffer is already in memory and capped by `kTamanhoMaximoXml`.

The reader gave me depth for free; with events I have to track it myself. I keep `profundidade` as the depth of the next element, so the root is 0. It goes up on start and down on end. The same comparisons then carry over. A field is a direct child of `dest` (`nivel == nivelDest + 1`), and its text counts only when `profundidade == nivelCampo + 1`, so text in nested children is still ignored. "The first one counts" stays the same: an already filled field gets no pointer. The old special cases for empty elements go away. `<dest/>` now produces a start and then an end at the same depth, which trims and stops just as the early return did. An empty field just never receives text.

Text handling changes too. The reader handed me one merged value per text node. SAX may split one run of text into several `characters` calls, for example around entity references, so `Texto` appends with the explicit length, just as the old loop appended. CDATA goes through the same callback. Trimming with `Aparar` still happens once, when `dest` closes.

Deciding the result takes some care, because stopping on purpose leaves the context looking broken; probably `wellFormed` is cleared by `xmlStopParser`. So the order is: refused gives nullopt, stopped on purpose gives the struct, and otherwise the document was read to the end. In that last case it must be `wellFormed` and have had an element, matching the old rule that a clean end of input is accepted only with a root. The callbacks also return early once stopped or refused, in case any event still arrives. Malformed input before `dest` is finished should stop SAX events without reaching `terminou`, which gives nullopt; that needs checking against libxml's behaviour, not assuming.

Tests should cover these cases. First, a plain NFe and an nfeProc with a namespace, giving all four fields trimmed. Then CDATA, and a name containing `&amp;`, which pins the appending. Duplicate fields keep the first. `<dest/>` gives Presente with empty fields. `det` before any `dest` gives Presente false. A document with a DOCTYPE gives nullopt. Truncated or malformed text gives nullopt, as do empty input, input over the size limit, and text with no element. Trailing garbage after `dest` has closed still returns the struct.